The sub-record dialog for chapters and articles learns whether it is editing or inserting, and which sub-record and card are involved, by reading the card editor's curop, cursubid and curid. The list should instead tell the dialog these things directly when it opens it. That way, edit versus insert and the card a new sub-record links to no longer depend on editor state that other code may have changed. Store errors from the dialog's save should also be handled like the editor's other commands.

Today the dialog's constructor sets m_editing from m_editor.curop != 0. It parses m_id from m_editor.cursubid. The store step links a new row to m_editor.curid. So Inserisci and Modifica must first set curop, cursubid and curid on the editor and then call runDialog(). This is hidden coupling: the dialog's meaning depends on whatever the editor holds at the moment it is built. I will pass editedId and cardId to the constructor. An editedId of 0 means insert, and a cardId of -1 means a new card whose links wait for its save. The card id is kept in m_cardId so store() uses it, and runDialog takes the editedId.

runDialog still reads m_editor.curid when it passes the card. Inserisci keeps setting curid, so only curop and cursubid stop being used. Memorizza moves inside m_editor.guarded, the same way the list commands now do, and it reports success through a captured flag. The dialog tests must build the model with 0 and -1. A test should check that an insert on a new card links to -1, and that editing reloads the row named by its id.